The test that refuses newer system calls one at a time never covers the case where the tool has to fall back on several of them in the same run. In that case an O_TMPFILE open is unsupported, RENAME_NOREPLACE is unavailable, and hard links are refused, so the output must go through a named staging file. That is the most degraded path on old kernels and restricted sandboxes, and nothing currently shows it still writes the converted userData.txt. Cover it for each way the output is set up. The faccessat2 EPERM case must also stop failing when the tool runs under qemu-user.

Right now NewerSystemCallsRefusedStillWriteTheConversion loops over pairs of call name and marker. For each pair, it builds a single Fault with either "1+" or the openat ordinal found through ordinalOf when the marker is "O_TMPFILE". It then runs each of ENOSYS and EPERM against the three ways: by rename, as a new file, and in place with renameat failing EXDEV. Each case can refuse only one call, so a fallback that depends on several refusals at once is never reached.

I want to replace the pairs with rows of Faults. Each single-call row keeps its old behaviour. One more row refuses renameat2 with the looped error, makes the O_TMPFILE openat fail with EOPNOTSUPP, and refuses linkat with EPERM. That forces the named-staging path with neither RENAME_NOREPLACE nor hard links. In a row, an empty error means the looped error, and a `when` of "O_TMPFILE" means the ordinal of that openat. This keeps the table declarative and lets me avoid a separate test that would copy the setUp and ways scaffolding.

I could keep computing the ordinal per row, but only the two rows with an O_TMPFILE openat need it. So I compute it once per way after setUp, since the ordinal may depend on how userData.txt is prepared. Probably it does not, but tying it to setUp is cheap. The trace label now names the first fault's syscall and the number of faults, which keeps the combined row distinct from the plain renameat2 row. Faults are copied by value before I fill them in, so the row table is never modified.

Under qemu-user, the older call that the faccessat2 fallback makes is turned back into faccessat2 by the emulator. An EPERM on faccessat2 then hits the fallback too, and the run can't succeed. I skip only that combination, detected through toolCommand() having more than one element. ENOSYS is still exercised there. For every row, error and way, the test should check that the exit status is 0 and that userData.txt holds sampleOutput.